When a TIFF is valid but uses a layout the library cannot read, the library returns the same generic "not an image format we read" error as for a file that is not an image. This happens with a compression left out of the build, or with samples the RGBA conversion refuses. Callers cannot tell these apart, so they cannot say "this is a TIFF we cannot open". These files should give a result of their own that names TIFF.

In the TIFF reader, two places answer kErrorFileFormat for files that are plainly TIFFs. The first is the layout read, when TIFFIsCODECConfigured rejects the compression. The second is the RGBA path, when TIFFRGBAImageOK refuses the samples. That code says "not a format we read" when the true answer is "a TIFF layout we don't take", which the caller cannot name. The error header now holds a layout-not-read code for each of PCX, BMP, TIFF and JPEG, and kErrorTiffLayoutNotRead covers both of these TIFF cases. So both returns switch to it. I keep kErrorFileFormat for files that are not in any format we read. Mapping these returns to kErrorFileCorrupt would be wrong, because a left-out codec is not damage.

The compression check runs on the header, so L_FileInfo and L_LoadBitmap should both report the new code before any strip reaches a decoder. Tests should pin that for PixarLog, the other compressions this build leaves out (JBIG, LERC, LZMA, ZSTD, WebP) and an unknown number such as 65000. The ZSTD case in the damage test should expect the new code too.